When a run is levelled with a gain and the limiter, the limiter always does its full work. This happens even when nothing written ever comes near the ceiling and the limiter would rest from start to end. The measuring pass cannot tell us this, because it reports only integrated loudness and sample peak, and it writes output it does not need. The measure should also report the true peak of what a following limiter would take in, and it should leave the output untouched. When that peak shows the limiter would rest, the run should apply the gain alone, produce the same bytes, and be faster.

Right now `submit` takes a block from the stream, drops whatever latency is still owed, and hands the rest to the writer. The gain and the limiter both run inside the stream, because `stream_options` passes `gain_mdb` and `limit` through. A probe gets the writer's loudness meter, plus an input meter when it asks for one. `figures_of` reads only the integrated loudness and the per-channel sample peak from it. Nothing measures true peak, so the measure cannot say whether a limiter after the levelling would ever engage.

I'll feed a separate true-peak meter from the run's own thread, inside `submit`, and not from the writer. The writer's meter already does its work on the writer thread, and the run thread has spare time while that happens. The peak must be taken as the limiter would take it in. So I feed the frames before the latency drop, because those frames still pass through a limiter even though they are never written. After the final flush I call `end_peak_meter`, which probably accounts for the silence a limiter is fed at the end. The meter is set up by `create_peak_meter` when the probe asks for true peak. If it fails, that joins the other allocation failures and is reported as "cannot write" with ENOMEM. The raw path needs the same thing in `finish_block` and `finish_recording`, fed with one channel. That path must now go through `finish_block` even without a limiter.

When the options say the gain is applied alone, `stream_options` zeroes the stream's gain and limit, and the caller has to apply the gain. I do that in `submit` after the drop and before `audio_output_ready`, so the watchers and the writer's meter see the final samples. Doing it in the writer instead would split one transformation across two threads. Putting it back in the stream would defeat the point, which is to skip the limiter's work.

For measure runs the probe now carries `discard`, and I copy it onto the writer next to `watch`. The writer still needs a look to confirm it measures and watches but never writes. The end-of-run peak call sits only on the flush branch, which runs when writing, status is OK and the block is free. On failure, the meter is left without its tail, and its figure is not used anyway. Silence gives no true peak, and the other side turns that into INT32_MIN.

Tests should pin down several things. Output produced with the gain alone must be byte-identical to the gain-plus-limiter output whenever the measured true peak shows the limiter resting. The reported true peak must include the dropped latency frames and the trailing silence. A measure run with `discard` must leave the output file untouched. A failed peak-meter allocation must report the ENOMEM output failure. Multi-channel input must report the largest peak across channels.